Scanning a large folder tree on a cold SSD or virtual disk is slow. Right now the walk lists each directory itself, one after another, and the disk sits mostly idle between requests. Scans should keep many listing requests in flight so that cold scans finish sooner. The set of collected files, and the order they arrive in, must stay the same.

Today CFoundFiles carries only the catalogue, the path set and the distinct-run bookkeeping. The directory walk opens and lists each directory on its own thread, so directory listing stays serial even when the scan thread is given several threads for descriptions. I want the walk to know how many helper threads it may use to list directories ahead of it. CFoundFiles is the object already handed into every CollectFiles call, so it is the natural carrier. I'm adding a SetListingHelpers/ListingHelpers pair with a default of zero, and zero means the walk lists everything itself. That keeps callers that never set it working as before. The scan thread sets it to the thread count when there is more than one thread.

The helpers will need to check skipped paths from string_views. So I'm switching m_keys in CSkipList to the transparent PathHash/PathEqual, which drops the PathKey allocation on every lookup in a non-empty list. That probably has to stay correct when called from several threads at once, and it still needs a look. Tests should pin down that the files collected, and their order, are the same with zero helpers and with many, including symlink loops and skipped directories.